The test for a burst of quick starts checks that the first instance's private memory does not grow much. Under Wine the private-memory figure it reads is always zero, so the check cannot catch growth there. The check should read a figure that works on both Windows and Wine, and fail when that figure is zero instead of passing silently.

Right now privateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. Wine leaves PrivateUsage at 0. That means before and after are both zero, and the assertion that after is less than before plus 2 MiB passes no matter how much the first instance grows during the burst in testManyStarts. Windows documents PagefileUsage as the same private-commit figure, and Wine does fill it in. I'll switch to PagefileUsage instead of reaching for a different API or a separate Wine code path. I'll also add a comment explaining the choice, because otherwise it looks arbitrary.

Changing the field doesn't stop a future runtime from reporting zero again. So the assertion should also require that before is greater than 0. A missing counter then shows up as a failure and not as a pass. The 2 MiB threshold and the check that the first instance is still STILL_ACTIVE stay as they are.